Exporting a piece always opens the save dialog in the current folder. The user has to browse back to the same export folder every time. The export save dialog should open in the folder the exports remember. If that folder is missing or no longer exists, it should open where it does now.

Today UserDialogs::askFileName takes only a pattern, a description and the open/save flag. QtUserDialogs forwards these to the free askFileName, which builds a QFileDialog that opens in the current folder. ScriptedDialogs either calls its scripted fileName hook or falls back to the Qt dialogs. Nothing can carry a starting folder, so Export_Piece has no way to hand over view.exportFolder. I'll add a folder parameter that defaults to empty. I'll thread it through the interface, both implementations, the free function and Main::File_Dialog, so existing callers such as profile saving stay unchanged. The free function calls setDirectory only when the folder is non-empty and QDir says it exists. A stale path therefore falls back to the usual current folder.

The scripted fileName hook keeps its three-argument signature, so scripted tests don't see the folder. Only the Qt fallback gets it. That keeps the existing test hooks compiling. The export path converts the std::string folder with QFile::decodeName. A test should check that export passes the remembered folder. It should also check that an empty or missing folder leaves the dialog's starting directory alone.